The forums plug-in does not yet handle the board's change commands. A post submitted with a form, a delete, and a multipost all return an empty page with an unknown result, and nothing is stored or removed. Users of the board need these to work. Posting and editing should store the message. Delete should remove one. Multipost should post several messages from one text. Afterwards the visitor should see a sensible page: the page the form's RETURN field names, when that is a plain .htm or .html page of the forums folder, and otherwise the relevant message. A multipost sent without a form should answer with a short explanatory message.

Today `RunMsgCommand` sends three cases to `NotServed`: `kCmdPost` when a form is present, `kCmdDelete`, and `kCmdMultiPost`. `NotServed` writes an empty output file and returns `kUnknown`. Only the form-less post, which shows the post form through `PostFormPage`, does anything useful. The storing logic belongs in a separate posting unit that offers `PostFromForm`, `MultiPost` and `DeleteMessage`, each returning a plug-in result. This file's job is to call them with the right parts of the URL command and then pick the page to show.

Each command follows the same shape. If the posting call returns anything but `kWritten`, I write an empty output and pass its result through, whether refused or not posted. A failure then looks the same as before, but with a meaningful status. On success, the page choice lives in one helper. For a post, `PostFromForm` takes the reply reference from `c.Number(0)` and fills in the area it opened. The template is `c.Param(1)`. The message shown is EDIT if that field parses to a non-zero leading integer, else BACKTO, else -1, which I expect `ReadPage` to treat as the last message. For a delete, the area is `c.Param(0)`, the number is `c.Number(1)` and the template is `c.Param(2)`, and `DeleteMessage` reports the message to show next. Multipost has no area in its path, so I show message 0 of the session's open area with no template. Without a form, multipost writes its fixed short message and returns 200 rather than an error status.

The RETURN field needs care, because it becomes a file path copied into `r.outPath`. I cut it to 127 characters and only consider it when it contains ".HTM", probably matched without regard to case. I keep only the part after the last slash or backslash, so no folder part from the form is used. The stem before the first dot must be non-empty and made only of letters, digits, '_' and '-'. The rest, upper-cased, must be exactly ".HTM" or ".HTML". So a name with a second dot, such as "a.b.htm", is rejected. The file is then resolved without regard to case under the program directory's forums/ folder. If the resolved path does not fit below `LARK_PATH_BUF`, or anything else fails, I fall back to `ReadPage`. Resolving through the file system rather than comparing against a fixed list keeps any plain .htm or .html page an operator drops into forums/ usable as a return target.

I could have built the page choice separately in each command. A single helper keeps RETURN handling consistent across post, delete and multipost.

The local `LoginOf` helper goes away. The posting unit needs the same login lookup for sender rules, so `ReadPage` switches to the shared `LoginName`, which should be declared in a header this file includes; I still need to check which one. I also need the includes for the posting header, paths, program directory, leading-integer parsing, text search and `UpperAscii`.

Tests should drive the real server. A post stores the message and shows it through a template. A refused post or delete stores nothing and gets 401, and a post that stores nothing gets 404. A RETURN of "done.html", or a mixed-case spelling of it, shows that page. RETURN values with bad characters, a second dot, another extension, or a folder part pointing elsewhere fall back to the message page. EDIT or BACKTO select the shown message. A delete then shows the following message. Multipost without a form answers with its short message.